The calculation units for the court forms 10.0 through 12.2 address every page and every field by a bare number: page 46, slot 15, "other page 55, slot 11", and so on. Reading a unit, nobody can tell which field a number means without opening the form layout. A slip, such as a wrong slot or a stale cross-page reference, produces a wrong certificate or notice with no warning. I want each unit to name its pages and fields by what they are, with cross-page reads naming the field they take. The generated forms must stay exactly as they are today.

Each unit in this file builds a PageCopy from a literal page number and then reads and writes literal slots. Calc46 sums slots 12, 13 and 14 into 15. Calc56 computes a net value from 4, 5, 6 and 7, and copies the certificate number with pc.other(55, 11). Calc58 opens page 57 as the front and puts front.text(4) on its own slot 39. successionOf already tries to give names, through the local kForm12_0, kTestateBox and kIntestateBox and a table of will-date answers on pages 3, 6 and 7. Those names stay private to the function, though, and everything around them is still raw integers.

The root problem is that the form layout is known in one place and used as numbers everywhere. The cross-page reads are where it hurts most. Page 56 and page 58 depend on where 55 and 57 keep their certificate numbers, and successionOf depends on where three other pages keep will dates. I will include one header per page and refer to page N's constants through its namespace: Page, plus a named field for each slot. Then pc.other(page55::Page, page55::CertificateNumber) says what it reads. Local constexprs in each function would fix readability but not sharing. The same layout fact would be restated in several functions and could drift, so one definition per page is the better home. The other unit files move to the same headers at the same time. They sometimes use a using-directive; here I qualify each name, because several functions touch two pages at once.

Groups of slots need more than single names. The person blocks on 50 and 52 and the consents, property lines and persons on 47, 54, 57 and 58 are ranges, so I rely on range constants with start, count, last() and indexing. Calc47's clear(2, 8) becomes a clear from the second consent slot to the last. Its LineWriter starts at the second property-line slot, and a comment says the distributee column stands before it and the value after. Calc52's person block takes start and count from its Notified range. Calc50 writes five persons of three slots each. I put that arithmetic in named constants and static_assert it against the range's count, so a layout change breaks the build and does not shift names into address lines.

Not every number is a slot. The LineWriter item ids 29260, 29270 and 29280 stay literal. Calc58's stride of 5 also stays, because the share is the fifth slot of each person and no range expresses that. Its first slot now comes from page57::Persons.start, and its comment moves up to a line of its own. Copy-dependent values such as QString::number(copy + 1) are unaffected.

This must be a pure renaming, so the risk is a constant that does not equal the number it replaces. I need to check each header value against the old literal. That matters most for the cross-page ones, like page3's will date against 28 and page57's certificate number against 4, and for the range bounds in Calc47, where an off-by-one in indexing would move the whole schedule.

A good test runs a representative estate through units 46 to 59 and compares every written slot with the output of the current code, byte for byte. It should include a copy with a surviving spouse and an allowance, a case with no spouse, and succession found only through a will date on page 6 or 7. Beyond the static_assert, a small table test could probably pin each renamed constant to its former value, so that later layout edits are deliberate.